On Windows, tests that start the tracker fail or crash during teardown. The layer's log file stays open in the temporary configuration directory, so deleting that directory throws. Cleanup should tolerate the locked file so these tests pass on Windows.

Today every fixture's TearDown calls std::filesystem::remove_all on its temporary directory using the throwing overload. The layer load test's main does the same. Once a test has started the tracker, the layer keeps its log file open inside the configuration directory for the rest of the process. Windows will not delete an open file or its directory, so remove_all throws a filesystem_error from teardown, and an otherwise passing test fails. I could try to close the log first, but the handle is held for the process's lifetime, so that is not practical. Ignoring what cannot be removed is the honest fix, and the system's temp cleanup takes the rest.

I'll add a RemoveTemporaryDirectory helper next to MakeTemporaryDirectory. It uses the error_code overload of remove_all and discards the error, with a comment explaining why. The three fixtures switch to calling it. The standalone load test's main uses the same error_code overload inline. Nothing in these call sites depends on whether removal fully succeeds. The check that matters is that teardown stops throwing on Windows and still removes everything on other systems.